When the LFM receiver's range window ends beyond anything the capture could cover, the range computation fails with no useful explanation. The user can't tell why no range was measured. Range computation should instead fail with a clear error that names where the window ends and the farthest range the capture covers, so the user can fix the settings.

In the unit test RangeBeyondTheCorrelationKeepsTheLastPeak, the test calls mgr.ComputeAll() and then checks only that the range is invalid and that both correlations still hold points. The manager already has CaptureCouldHoldWindow, which compares the window's last range with (rcvrCorr points − 1) × rawProfile delta. So the condition is already detected, but the user is never told the two numbers. I'll add a throw that formats kBeyondCaptureFormat with %.1f and the numeric locale, so the decimal point is stable. This keeps to the existing error path instead of quietly leaving an empty profile.

The test should expect the exact message. The head is fixed: the window ends at 1000000.0 m. The tail comes from 4096 − 200 + 1 lags, interpolated fourfold at 40 MHz, which gives 58410.8 m. The correlations must still be filled after the throw, and IsRangeValid must stay false. ComputeError probably catches the error and returns its text.